StemSearch and FindWord in the finder have each grown into one long function, held together by nested loops, gotos and a dozen local flags. That makes them hard to read, review and change safely, and FindWord is on the hot path for every word looked up. I want both broken into named steps whose shared state is explicit, with no change at all to lookup results. The hot steps must cost nothing extra at runtime.

Right now StemSearch keeps everything in locals: the word's tag, the copied stem and its length, the search mode, try_comb, hops, and per-dictionary found/result/buffer/spaced plus the chosen article. The inner loop parses each article at '*', cuts the headword at the first blank, runs the ending check and records what was accepted. FindWord is worse. A restart label re-prepares the key by lowercasing it, converting accents and cutting it at w->len. A lookup label then walks the articles, follows '*=' references up to kMaxReferenceHops, tries combinations and falls through to the later dictionaries for combination-only entries. The state is spread across jumps, so it is hard to see what each step reads or writes.

I'll put the stem-search state into a private struct CFinder::StemScan. Its ForgetResults resets the per-dictionary fields, and the scan, article check, reference follow, combination try, headword skipping and final take become members that take a StemScan*. Only the struct is declared in the header and it is defined in stem_search.cpp, so the header stays light. Free functions would need the finder's buffers passed around, which is why these are members. For FindWord, the restart becomes a for(;;) loop that calls PrepareKey, LookUpWhole and so on, with WordLookup carrying the state. Those steps are declared inline because they are per-word; I'll still need to check that the definitions are visible where FindWord is compiled. Tests must show identical output on reference chains including a looping one, combination-only entries, two-letter stems, spaced headwords, and words split at '-' or '/'.